When a take's history is listed, each row gives the temperament's name but not the twelve cent deviations it was recorded with. It also leaves out the audio's sample rate and the session it belongs to. Anything that reviews or replays a past take needs those exact tuning offsets and the rate, so listing should return them. The test should prove they survive a round trip.

ListTakes already selects t.sample_rate and uses it to work out seconds, but TakeRow has no field that carries the rate itself. The stored temperament_cents text, which looks like "0,-13.69,..." with C first, is never read, and session_id is not selected at all. I'll add an optional twelve-double array, sampleRate and sessionId to TakeRow, and select both extra columns. That shifts the two graded-note count columns to indices 18 and 19. I'm parsing the cents text into an array instead of passing the string through so callers don't each re-split it. Text that doesn't split into exactly 12 parts, or has an unparseable number, yields nullopt rather than a partly filled array. Whether that column can be NULL or empty for older or imported takes still needs a look, but either case falls back to nullopt.

In the HowATakeEndedIsKept test I'll give the take a realistic set of twelve uneven deviations, negatives included. I'll then assert that the listed row's temperamentCents equals what was stored and that sampleRate is 48000. Exact equality depends on the stored text round-tripping these values exactly, which is worth checking.